In the site-wide search dialog, the replace mode sets its OK button to "&Remplacer...". That gives it Alt+R, which "Expression régulière" already uses. Pressing Alt+R then only moves focus between the two and never activates the button as expected. Each Alt+letter in this dialog should reach exactly one field or button, and the test should keep it that way.

When replacing, lanceRechercheSite relabels buttonOk to "&Remplacer...". Qt only cycles focus among widgets that share a mnemonic, so with "Expression régulière" also on R the shortcut stops triggering anything. I'm moving the button's accelerator to "Remp&lacer..." and adding a comment there saying why. The test clicks the button by its text, so "Remplacer..." probably still matches once the ampersand is stripped. That needs a look in clickButton.

The test in dialogueSite already runs the real dialog, so it is the right place to guard this. Before clicking, I gather the letter after the first '&' from every QAbstractButton and QLabel text. I keep only widgets visible to the window, because hidden ones don't compete. I compare the count of distinct letters with the total count. Lowercasing matters because mnemonics ignore case. An ampersand at the very end gives no letter. The check does not handle "&&" escapes, but the texts here probably have none. It runs in both the search and the replace mode, so both button labels are covered.